When the "S" button saves a screenshot, the converter that turns the dated BMP into a PNG is started and then forgotten. The window cannot tell whether the conversion worked, so the status line cannot truthfully report the outcome. The user can also click again while a conversion is still running. The name of the converted file is also derived wrongly when a folder name contains "bmp".

Wanted: the status line says the bitmap is being converted for as long as that lasts. It then reports either the saved PNG or a failed conversion, with the BMP kept in the failure case. The button cannot start a second export meanwhile, and the UI must not freeze while it waits.

Today Form1::SaveScreenshot builds a ScreenshotJob and calls brx1::SaveScreenshot. That call writes the BMP and hands the converter to a starter, which in the running program is QProcess::startDetached. The window then puts the returned status texts on Label1 one after another and shows any message. A detached process gives no exit code, so nothing can say whether a PNG came out. Whatever the status line ends on is probably a guess. The old ConvertedFileName also replaced every "bmp" in the path, folders included, so the name it reports can be wrong.

I am splitting the click into two steps. SaveScreenshotBitmap only writes the bitmap and returns its status text and an optional warning. A ScreenshotConversion object, created in the constructor with the window as parent, runs the converter as a child QProcess. When the converter ends, it emits finished with a status text. I connect that signal to set Label1 and re-enable Command1. Blocking on waitForFinished would be the simplest way to learn the exit code, but it freezes the window. Keeping startDetached tells us nothing. While the conversion runs, the label shows the running text and Command1 is disabled. SaveScreenshot also returns at once if a conversion is still running, so a click through another path cannot start a second one.

Edge cases: if the bitmap write fails, no conversion starts and the warning is shown. If the converter cannot be started, I show ConverterNotFoundMessage, leave "<bmp> saved" on the status line and keep the button enabled. ConvertedFileName now swaps only the extension. FindConverter also looks in the installed helper folder and uses only absolute PATH entries. The ProgramStarter hook goes away, so screenshotHooks_ probably still needs a look for its startProgram field. The tests should use shell-script converters and run the event loop until finished fires. They should pin down the success text when the PNG exists, the failure text with the bitmap left in place, and a folder named "my bmp shots" staying untouched.